The solver does not win Spider deal 1. Its best-first search deals the whole stock early. It then spends its whole budget exhausting one hopeless line of play and never returns to the earlier, better lines. I want a search mode that keeps many lines of the same length going at once and can actually find a win for deals like this one. It should be selectable from the command line with a width. I also want the recorded wins test to include a Spider 1 win found that way, so the win stays replayable.

The solver today expands states best-first by a progress measure, with a history set that stops any state from being visited twice. That works for Klondike, FreeCell and Scorpion, but Spider exposes a weakness. Once a line of play has lowered the measure, best-first exhausts every state under that line before it looks at an earlier one again. In Spider, dealing the stock early makes the measure look good, and the line it starts is usually dead. The search buries itself there and never comes back within its state budget.

My fix is a beam option in SolveOptions, beamWidth, where 0 keeps today's best-first behaviour. I expand depth by depth and keep only the beamWidth children with the lowest progress measure at each depth. I considered tweaking the heuristic to penalise early deals instead, but that is Spider-specific and fragile. A beam keeps a broad front of equal-length lines, which is exactly what best-first lacks. The caveat is that a beam can drop the only path to a win. So a beam search must never report a game unwinnable, and it should only ever return won or notFound. The history set still applies to avoid revisits, and maxDepth and maxStates still bound it. The stop callback should keep being asked before each expansion, so time limits keep working.

Other places need to follow. The CLI solve command needs a beam flag, something like `--beam 500`. checkGame should take a whole SolveOptions rather than a bare state count, so beam settings can flow through. The benchmark's BM_CheckQuickEveryGame has to build a SolveOptions with maxStates 2000 for that new signature. I will also add a Spider beam-500 benchmark next to the best-first ones, passing beamWidth through solverStates, so the per-state cost of the beam is visible.

For the test, I run solve Spider 1 with beam 500 and record the resulting move string in RecordedWinsReplay through expectRecordedWin. A comment says where the string came from and why best-first fails on this deal. The replay checks that the engine accepts every move in order and ends in a win. That pins down the win itself, independent of later changes to the search, and guards the Spider rules against regressions that would break it.